When tests share a single Postgres cluster across a ctest run, one test calling stop() or start() on it shuts the server down, or tries to restart it, while other test processes are still connected. Those processes then fail. Stopping or restarting the shared cluster should be refused with a clear reason. Tests that really need to stop a server should use a private one they own.

Right now PostgresServer::stop() runs pg_ctl stop with immediate mode against whatever data directory it wraps. start() runs pg_ctl start with the port, socket directory and config options. Neither checks whether this object owns the cluster. The class already has an owned_ flag, which probably separates the ctest run's shared cluster from a private one. A test that stops the server to exercise reconnects kills the shared cluster for every concurrent process.

I'll guard both calls on owned_. For a non-owned server, stop() returns false and sets reason_ to a message that points callers to start_private(). start() just returns the current running_ state, so a caller that checks start() after a refused stop still sees the server as running. I'm not adding a hard abort because the nodiscard return lets each test assert on the result. The header comment should say the call is refused on the shared cluster. A test should pin that stop() on a shared server returns false, leaves running() true, and records the reason. It should also check that a private server still stops and starts.